Text fields on the stage cannot yet broadcast their own onChanged and onScroller events. Scripts that call addListener on a TextField, or that define onChanged on the field itself, get nothing. Each text field should act as a broadcaster and be its own first listener, so that both styles of handler work the way the Flash player does.

Right now, objectCreated in the Interpreter finds the StageObject for a new display object and copies in any clip actions from the placement. After that it does nothing more unless the object is a MovieClip, where it checks for a class registered to the symbol. Edit text objects get no broadcaster machinery, so they have no addListener, removeListener or _listeners array. I plan to call makeBroadcaster on the stage object when the kind is DisplayKind::EditText, before the early return for non-clips. Then I push the field itself onto its _listeners array. That way, a broadcast of onChanged reaches a handler assigned directly on the field as well as any listeners added later.

I look up _listeners through own().find and check it with dynamic_cast to ArrayObject rather than assuming it is there. That keeps things from breaking if makeBroadcaster's layout ever changes. The code that actually fires onChanged and onScroller when text or scroll changes probably lives elsewhere, and it still needs a look. A test should create a text field and check that _listeners holds the field first. It should also confirm that both a direct onChanged and an added listener run exactly once per broadcast.